The multi-threaded lookup benchmark for kinds 4 and 5 gives a per-thread time, but nothing tells us whether any slowdown at two threads comes from the engine or from the machine itself. I want a threaded baseline of the bare trie traversal alongside it, run on the same inside addresses, so the lookup scaling numbers can be read against what the hardware allows.

Right now only BM_Lookup is registered with Threads(1) and Threads(2) for kinds 4 and 5. BM_Plain runs just single-threaded, per kind and address set. So if two-thread lookup time rises, I can't tell whether it's sync overhead in the engine or memory bandwidth and cache contention. The cleanest comparison is to register BM_Plain the same way: same args {k, 0}, same thread counts, UseRealTime. Reported time is per lookup per thread, so throughput is threads divided by time. I'll add a comment saying that.

One catch: BM_Plain starts its index at 0, so with two threads both walk the same address sequence in lockstep and share cache lines, which flatters the baseline. I'll offset the start by state.thread_index() times a prime, 7919. The index is already masked with kAddresses - 1, so any offset wraps safely. At thread 0 the sequence doesn't change, so single-threaded numbers stay comparable. BM_Lookup may need the same offset; I'll check it.